Today a page that answers with an error status counts as a real page: a 404 or 500 body is handed to the lookup as if it held the buyer's data, so error text can end up read as facts. The lookup should instead see that the page was not read and say why, for example "HTTP 404", and leave those fields unknown. The throttle's 429 and 503 must keep their body, because the lookup uses it to recognise being blocked. Page bytes should also be decoded by the charset the page declares, falling back to GBK, and the log should report bad bytes.

Right now `FetchPage` returns a bare string, and for every error status, including 404, 500 and the whole 400–503 set in `fetchBodies_data`, that string is the response body. The tests pin this as "404 body is the page". So a caller cannot tell a real page from an error page. The lookup then parses whatever the server sent. The old `configurationWithoutBrelvonIgnored` test even depends on a 404 page being "not blank".

I want the fetch to return the structured `PageResult` through `fetchPageResult` and mark a failed status with its own outcome. Its `outcomeText` reads "HTTP <status>". This uses what the result type already has, an outcome, a status and a summary line, so there is no need for a sentinel string or a second out-parameter. The outcome-name table and `outcomeText` need a case for the new value. `summary` should also report the charset and any count of undecodable characters, so a garbled page shows up in the log.

The edge cases are in the status list. Anything at or above 300 is no page. That includes 304, and redirects that were not followed; the lookup test's 302 row expects "HTTP 302". The exceptions are 429 and 503, which keep their body. The blocked detection reads that body to tell a throttle from an outage, so dropping it would lose that signal. 204 is not an error, but it has no body and should simply give empty text. In the test, responses that carry headers are left out of the error check. Those are probably the redirect fixtures that get followed, and I still need to confirm that. The new test checks both the text and whether the outcome is the error outcome, plus the exact "HTTP n" text.

Decoding is the other half, which is why the test pulls in a separate page-text unit. The order is: a byte order mark first, then the Content-Type charset, including quoted and oddly cased parameter names. After that comes a meta tag in the head, either `charset=` or `http-equiv` with content first, and only within a bounded prefix. A meta tag sitting after 5000 spaces must not count. Anything else falls back to GBK. That fallback is also the choice for an undeclared page or an unknown charset such as koi8-r, since these sites are Chinese. gb2312 should be read as gbk, because pages labelled gb2312 routinely use GBK characters. gb18030 needs its own codec, as its four-byte sequences reach characters code page 936 lacks.

I also want a count of undecodable input. It must count only replacement characters the decoder produced, not a literal U+FFFD that the page itself encoded. A broken UTF-8 run like "a", E5 A5, "b", FF should give three. The encoding name reported should be a canonical lower-case label such as "utf-8", "gbk" or "gb18030".

Beyond this file, the query code needs to treat the new outcome as a failed page. A failed search or detail page should fail the lookup with a detail like "搜索页 HTTP 404", and a failed given-list page should clear only its own field. The configuration test that served a 404 must serve a plain 200 page instead. The check-config tool probably wants the reported encoding in its output too, and that still needs a look.